Contact search keeps the worked-out pinyin of every name it has seen, and it keeps it for good. Signing out and signing in as someone else leaves the first account's entries behind. The keys should be kept per user, should follow renames, and should be forgotten at sign-out. A test needs a way to see how many names are held.

Today KeysOf keeps a function-local static map keyed by the UserRecord's address. A stored name is checked on each lookup, so a reused address with a different name gets its keys worked out again. That part is correct. The trouble is that nothing ever removes an entry. When the store is cleared and refilled, for example on sign-out and a new sign-in, the old addresses stay in the map. The map then grows with every account, and an address no longer says which user it belongs to. I'll key the cache by qxid instead. A qxid is stable for one person across refills, so at most one entry is kept per user. I'll keep the name comparison so a rename through a synchronisation rebuilds the keys. With try_emplace, a newly added entry gets built, which makes the separate made flag unnecessary. I'll move the map into a Cache() accessor so a new ClearContactSearch can empty it, and ContactSearchCacheSize can report its size.

Sign-out has to call ClearContactSearch. That call lives elsewhere and still needs a look. The header comment should say the cache is kept by qxid and forgotten at sign-out. A test should rename a contact through MergeUsers, check that the new initials and pinyin match and the old initials match nothing, then check that the size equals the contact count. After sign-out the size should be 0, and after signing in as another account it should equal only that account's contacts.